While playing, the reader decodes each picture only when it is asked for, so playback can stall. We want a background worker that decodes pictures ahead of playback. That worker has to copy decoded pictures into picture memory exactly the way the reader does, with the same padding and release handling. Picture stores will also live on more than one thread now. The shared count of bytes kept across all stores has to stay correct when they work at the same time.

Today the copy into picture memory lives in the reader's file, inside an anonymous namespace, together with its release callback. It works out the image size with 64-byte alignment. It adds 64 bytes plus the input padding size so the converter's vector loads can read past the last row. It then takes one block from AllocatePictureBlock and wraps it in an AVBuffer. The block size is passed through the opaque pointer so FreePictureBlock gets it back. Separately, this file keeps g_keptBytes, a plain size_t that counts kept pictures across every store.

The decode-ahead worker runs its own decoder on its own thread, and it probably needs this same copy. I move the function and ReleasePictureBlock here and declare the function in the store's header, rather than giving the worker its own version. Two versions could drift apart on alignment or padding, and the converter relies on that padding. The behaviour stays as it is. When the buffer size is zero or less, it falls back to av_frame_clone. When the block or frame allocation fails, it returns null. If only the buffer wrapper fails, the block is freed directly; otherwise freeing goes through unref, so it happens once either way. A failed fill, copy or props copy returns null and lets the frame's buffer free the block. I am adding Has() to the store as well.

Because stores now exist on several threads, g_keptBytes becomes std::atomic. A mutex would be heavier than a single counter needs. Single adds and subtracts become race-free. Any place that reads the total and then acts on it can still interleave with another store, and those places still need a look. Tests should check that a copy has the same pixels and properties as its source, with aligned linesizes. They should check that freeing returns the full padded size. They should also check that stores filled and cleared on several threads bring the shared count back to zero.